When a WebGL object is made through the script's command batch and a direct query such as a binding lookup later returns it, the script gets the native object rather than the record it already holds. The two do not compare equal, so identity checks in pages break. The query should give back the script's own record.

The batch script class exposes helpers such as isTexture, shaderSource and getContextBatchId, but none maps a native WebGLObject back to the batch object that made it. The cause is that a direct query answers with the native object, and the script has no way to find its own record of it. WebGLObject is gaining a batchId, which is 0 for objects made by a direct call. So I will add a batch-class function that reads the object at argument 0, looks up batch.batchObject(batchId) when the id is nonzero, and returns that holder. It returns null when there is no holder, so the script can then fall back to wrapping the native object.

I will also check that holder->object() is the same pointer. A batch id can outlive its object or point at a replacement, and a stale record must not be handed back. A null argument also gives null. Tests should cover three cases. A batch-made buffer that is queried directly must come back as the same script record. A directly made object must give null. A holder whose object differs must also give null.